Composed characters, the ones the layout hands over as element lists rather than font glyphs, come out blank in the editor window. The page canvas has a hook for drawing them, but the window never fills it in. They should be drawn from the loaded tables and atlas, so a document that uses composed characters actually shows them on screen.

The layout calls the canvas's disphz hook with its LayoutState and the target surface whenever it reaches a composed character. Form1 builds `canvas` with an empty hook, so nothing is drawn. The composition code already has a disphz that takes a ComposeState, an element list and a ComposeContext. The layout keeps hzlist as ints, so I'm relying on the int overload, which clamps values to 16 bits. In the constructor I set the hook to a member function. That function builds Canvases from the given surface, bghz and file0, fills in the zg atlas pointers, and passes curx and cury from the layout. The window needs its own ComposeState. It must not share the input method's pending codes, which live in `ime` now, so the eventFilter check becomes `ime.inmode`.

I'm also adding a CellCache for drawn cells. Its cells come from the atlas and tables, so it goes stale whenever those load. I clear it at the end of a successful Form_Load. The render subcommand should wire the same hook so its PNG output matches the window. A test should render a page with a known composed character and check that pixels appear where the layout placed it, and that reloading invalidates cached cells.